The run-size check misjudges some runs before they start. Its count of recorded rows can fall short of what the print schedule actually writes, so the memory estimate can be too low for runs that print every few steps. Its memory figure also leaves out a good part of what a run holds. A reach whose segment count is beyond what a 32-bit integer holds gets a misleading "needs at least 2 segments" refusal. Refusals should describe the segments the way the user entered them, either as a count or as a segment length, and the tests should pin all of this down.

The estimate currently counts recorded rows as floor(TotalTime / (interval + BaseTimeStep)) + 1, capped at the step count. That is a lower bound built on the idea that the time moves on by at most one interval plus one step between rows. The print schedule works differently. It records at the first step, then at the first step that reaches each print time, and always at the last step. When the interval is a whole number of steps, or is shorter than a step, the old formula undercounts. The recorded rows make up most of the memory of a long run, so an undercount lets through runs that should be refused. The new count is ceil(steps / stepsPerRow) + 1, where stepsPerRow is the interval divided by the step, rounded up and never below 1.

I want the test to compare against the real PrintSchedule, not against a second copy of the formula. So it steps time the way the run does, asks PrintAt at each step, and counts the rows. The cases cover an interval equal to the step, an interval of several steps, steps shorter than the interval, an interval that is not a multiple of the step, an interval longer than the whole run, and float step and print values that do not add up exactly. Allowing a difference of 1 fits the "+1" for the forced last row and float drift. The message on a failure names the case, so a failure says which interval broke.

The memory estimate has also grown. It now counts doubles per segment and per constituent, the factorised rows (left out when the matrix dump is built), the adaptive bed's extra candidates, the overhead of each recorded row, and the results buffer. The old test rebuilt the exact sum of arrays, rows and dump. Copying the new constants into the test would only repeat the implementation. Instead the test now checks that the step count, row count and dump bytes are exact, and that asking for the dump makes the estimate larger than the estimate without it plus the dump's text. That is the property that matters for refusing a dump that will not fit.

Next, the segment count. When preparation finds a count larger than an int can hold, it leaves NumberOfSegments at 0. The guard then reports "at least 2 segments", which is wrong. RunGuards now uses PreparedSegmentCount, a double, and GivenSegments, which phrases the count the way the user gave it. The test covers both modes. In the first, an entered count gives a prepared count of 2147483648, one more than INT_MAX, and the description reads "2147483647 segments". The prepared count probably runs one above the entered count, which is why the guard says "at most INT_MAX − 1" in that mode. In the second, a segment length of 0.5 m over a reach of 4294967296.25 m must read "8589934593 segments of 0.5 m". That case checks that counts far beyond an int are formatted without overflow and that the partial last segment is counted.

Because GivenSegments now words refusals, the helper that prepares projects has to say which mode it is in. It sets EnterNumberOfSegments to false, so the prepared count follows from the segment length. As a result, the expected dump refusal reads "20000 segments of 10 m".

In other places, the refusal tests need their text updated to "needs about" with the full description. They also need a case for 2147483647 entered segments. The child-process helper now reports peak resident size, probably so the estimate can be checked against a real run. How close that check should be still needs a look.